The reverb effect runs its pre-delay and reverberator through juce's general-purpose processors: a DelayLine with per-channel push and pop calls, and juce::dsp::Reverb fed a context built from a sub-block of the first one or two channels. The sibling effects are moving off juce's wrappers onto small local equivalents, and the reverb should follow. That gives the project one consistent, plainly written audio path with less per-sample overhead. The rendered sound must not change: the same tail, pre-delay, room size and damping behaviour, for both mono and stereo.

Today prepare hands the whole usable spec to the reverb and a one-channel copy of it to each pre-delay line. In processChunk, every sample is pushed into channel 0 of each line and popped back out. The first two channels are then wrapped in a ProcessContextReplacing for juce's reverb, and juce's dry/wet mixer blends the result. updateReverbParameters fills juce::dsp::Reverb::Parameters with the room size and damping clamped to 0..1, and a wet level of 1. The task is to get the same audio out of simpler parts, matching how the delay, EQ and body-resonance code are being reworked.

I swap the reverb for a comb reverberator that follows juce's algorithm. It needs only the sample rate in prepare and offers explicit processStereo and processMono calls on the raw left and right pointers. I choose between them by whether the block has more than one channel. That matches juce's reverb, which works in stereo for two channels and in mono for one. The pre-delay lines become simple rings, prepared with maximumPreDelaySamples and linear interpolation. Each step is push, readLinear, then advance, in the same order juce's pushSample and popSample use, so the read still sees the sample just written. The header changes its members and includes to match. The parameter struct keeps the same fields, so the clamping comment still holds. I should probably check where the pre-delay length is set on the new rings, since juce's setDelay call goes away with the old type.

A test should compare the new output with juce's reverb and linear DelayLine, sample for sample, on a mono block and on a stereo block. It should cover zero pre-delay and a fractional pre-delay, and room size and damping at the clamp edges. It should also check that prepare followed by reset leaves no stale tail.